On the reverse-geocoding tab, a line that isn't a coordinate pair gets dropped silently. That happens when it has no comma, and a line like "abc,def" is even sent to the service as though it were valid. Such lines should instead show up in the results as failures, so users can see which input was rejected. The entry box's format hint should also match the order chosen with the lat-first checkbox rather than always reading latitude-first.

Right now ReverseTab::lookUp asks ReverseLookup::parseLine for the point. That function returns nothing only when the line has no comma, and in that case the item is consumed through run->finish without any request or row, so it just vanishes. Lines with a comma but non-numeric parts, or with an empty second part, still get a request. The fix is to tighten parseLine so that both parts must be finite numbers, and to store a failure row for the line through ReverseRows::unreadable using storeItem. Dropping these lines quietly would hide the mistake from the user.

The placeholder is a fixed "纬度值,经度值" string in the description, but the tab reads longitude first unless latFirstCheck is checked. I plan to connect the checkbox's toggled signal to HistoryBox::setPlaceholder and pass it entryHint, then set it once at construction. That way the hint follows the checkbox whether the user clicks it or code changes it. setPlaceholder only replaces the visible text while the placeholder is showing. Tests need to check that unreadable lines, such as ones without a comma or with "inf" or a trailing "#", each produce a failure row, and that the hint changes when the checkbox is toggled.